The level plays with no heads-up display. The interface hooks in CLevel are empty stubs. No turn or attack message is ever shown. The end-turn and finish buttons never report a hover. Unit descriptions do nothing, and nothing is drawn over the board. A player therefore cannot see whose turn it is, cannot use the on-screen end-turn button and gets no feedback on attacks. The level should load the interface laid out for the current window and release it on unload. Its messages, buttons and displayed state should reflect the rules every frame.

Right now the class comment lists loading, commands and frame as the files CLevel spans. The message and button hooks (IsMessageRunning, IsEndTurnHovered, IsFinishButtonHovered, StartTurnMessage, ShowAttackMessage, SetFinished, UpdateHover, ShowUnitDescription, DrawInterface) are seams that return false or do nothing. The particle seams sit right beside them. The frame and command code already calls these hooks, so the gap is only that no interface object exists to answer them. The interface is one more per-level object, so it belongs with the others. I'll hold it as a unique_ptr<CInterface> next to rules, sky and sea. LoadLevel creates it from "Interface\\interface.xml" at the application's current window width and height, and UnloadLevel resets it along with the rest. A GetInterface accessor matches the existing getters.

Rather than add real bodies beside the particle stubs, I'll move the interface hooks into a new LevelInterface.cpp and update the class comment to name it. The particle seams stay where they are, still returning -1 or doing nothing, with their own comment. The display needs a record of what to show, so I'll add a CHudState member filled from the rules each frame. I keep it as a member, not a local, so its unit list keeps its capacity between frames. FillHudState returns false when the board doesn't exist yet, so the display isn't fed from missing rules. FillAttackPreview covers the attack-preview part on its own.

One edge case is window size. The interface is laid out only at load time, so a later resize probably isn't handled. That still needs a look. A test should check that after LoadLevel the interface exists and after UnloadLevel it is gone. It should also check that FillHudState returns false before a board exists. Finally, it should check that the hover queries turn true once the pointer sits over the matching buttons.